A few source lines run past the project's line-length limit, so the formatter check flags them. Examples are the showBezierView action registration in QXAppController's constructor, a test helper, and the showsDocument predicate. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check stays clean.

The showBezierView registration in the QXAppController constructor puts the action name, the lambda and its NibLoader::showSingleNib call on one line, and that line runs longer than the column limit. The surrounding registrations, such as showDrawWindow and showToolPalette, are shorter and already fit. The same overflow shows up in the menu-actions test, in the window-title comparison and the std::all_of call, and in the showsDocument condition. The fix is purely about layout. I break the line after the action name and keep the lambda body intact on the continuation, as the formatter would, instead of pulling the lambda out into a member function, which would change structure for no gain.

Nothing about behaviour changes. The same string maps to the same lambda, which still captures this and still opens the "BezierView" nib. The existing MenuActions test already checks that showBezierView opens exactly one "Brain-Switch Mixer" window, so passing that test and a clean formatter run are the checks. No new test is needed.